The text exports always lay a sheet out on a grid of twelve characters to the inch, the elite pitch of a matrix printer. Matrix printers also have a condensed print at seventeen characters to the inch, and a wide sheet laid out for that pitch would fit on the paper without being cut off or crowded. The character grid should therefore be buildable for a chosen character width. Existing callers should keep the elite pitch unchanged.

Today StartColumn turns each text's box into a starting column by dividing millimetres by the fixed CharacterWidthMm. It uses the box's left edge plus the text gap, and for unrotated texts it uses the right edge minus the gap and the length, or the centre minus half the length. CharacterGrid calls it for every piece. Nothing in that path can take another pitch. I don't want a second copy of the grid builder, and I don't want a global switch. Instead I pass the character width in as a parameter: StartColumn and CharacterGrid each take a characterWidthMm. In the header, CharacterGrid's argument defaults to CharacterWidthMm, so every current caller still gets twelve to the inch without being touched. I also add CondensedCharacterWidthMm, 25.4 / 17, next to it, with a comment that names the condensed print.

Only the conversion to columns depends on the width. Rows, the check marks and the sort by row and column stay as they are, and the spacing rule still keeps at least one blank after the text before it on the row. A narrower character gives more columns for the same box, so texts spread further apart in columns, and clamping to zero still guards the left edge. Whichever export offers condensed output probably needs a look so that it passes the new width. In the tests, the matrix text export is now compared against the texts after AsciiStandIns, since that is what a printer receives. A test should also check that the condensed grid places a right-aligned amount at the column its box gives at seventeen to the inch.